Compositions and animations each repeat the same loader logic: refuse an id already being read so a resource cannot contain itself, read it, then stamp its id. Keeping two hand-written copies risks them drifting apart. One shared path should serve both, keeping each type's own failure message.

Today makeAnimation and makeComposition each check whether the id is already loading, fail the ByteReader with their own text ("Animation contains itself" or "Composition contains itself") and return nullptr. Otherwise they hold a LoadMark over construction from the entry and reader, then set id. The only differences are the type and the message. So I'll put a small template next to LoadMark, taking the message as a parameter. A runtime switch or base-class hook would add more than it saves. The header then needs memory, byte_reader and pack_entry. T must be constructible from (entry, data) and have a writable id.

One thing needs a look. Composition's maker calls Composition::isLoading rather than LoadMark::isLoading. It probably just forwards to LoadMark, but I must confirm that before routing it through the shared check. Tests should pin down that a self-containing composition or animation fails the reader with its own message and yields null. They should also check that a normal load gets the right id and that the mark is released afterwards, so the same id loads again.